The board log creation opens its numbered log files with its own copy of the exclusive, no-follow open flags and its own error text. The shared file-creation helper does the same job. Board log creation should go through that helper, so the flags and the "cannot create" messages, including the note about existing files, stay the same in both places. The loop over numbered names must still work.

Today createBoardLog walks the numbered names up to kMaxLogNames. For each name it calls ::open with O_CREAT, O_EXCL, O_NOFOLLOW and the other flags, and on failure it builds its own "cannot create … : strerror" message unless errno is EEXIST, in which case it tries the next name. createNewFile in the shared safe-files code already opens with exactly those flags and mode 0644 and writes a richer message. So I replace the inline open with a call to createNewFile and drop the local message.

The catch is that the loop still decides on errno after the call. createNewFile builds its message with string concatenation, which can allocate and may clobber errno. So that function has to save errno, format the message from the saved value, and restore it before returning. Only then does the EEXIST check here keep working.

A side effect is that *error gets overwritten on every EEXIST attempt. That only matters if the error is read after the loop gives up, and that path still needs a look.

A test should create log, log.1 and so on in advance and check that the next free name is chosen. It should also check that a non-EEXIST failure, such as a missing directory, returns -1 with the "cannot create" message.